Writing large images to FITS files is slower than it should be. Every data write goes out in 64 KiB pieces, so a big image costs a great many write calls, each with its own byte-swap pass. I want large pixel arrays written in much larger pieces, so there are fewer calls and less overhead. Results must not change: the bytes must stay big-endian and the block padding must stay correct. Short writes and write errors must be reported as they are now. If the larger buffer can't be obtained, the write should fail with a clear error instead of crashing.

Today `fits_writeblock` converts data into a 64 KiB array on its own stack and calls `fwrite` once per 64 KiB. Byte data (`element == 1`) takes a separate early path straight to `fwrite`. `write_plain` splits the pixel data into `kWritePiece` chunks and passes each to `write_piece`. It then writes the remainder and finally zero padding up to `FITS_BLOCK`. For a large image that is one `fwrite` and one `fits_swapcopy` call per 64 KiB. That per-call cost is what I want to cut.

Raising `kWritePiece` to 1 MiB is the obvious lever, but the buffer can't stay on the stack at that size. A 1 MiB local array risks overflowing small thread stacks. A function-level static buffer would avoid the allocation, but it makes concurrent writes from different threads share one buffer. So I'll allocate the buffer once per `write_plain` call and pass it down through `write_piece` into `fits_writeblock`. That gives one allocation per image, not one per piece. I use `new (std::nothrow)` held in a `unique_ptr`, not `std::vector`. That way a failed allocation becomes an ordinary reported error through `fits_error_bytes` instead of an exception escaping this C-style API. I'll reuse the existing allocation error code. I should check that its message text still reads sensibly for a data buffer.

With the buffer passed in, `fits_writeblock` no longer needs a separate `element == 1` path. The loop swaps into the buffer only when `element > 1`; otherwise it writes straight from `src`. Piece size is capped at `kWritePiece`, which matches the buffer's length. Short-write handling stays as it is: the running `done` count is returned when `written != piece` and `ferror` is clear, and -1 when it is set. The padding write passes `element` 1, so it never touches the buffer, but it still gets the pointer for a uniform signature. Other element sizes still go through `fits_swapcopy`, which just copies anything other than 2 or 4. That behaves the same as before.

The swap itself is the other half of the cost, and it lives in `fits_swapcopy` in another file. I want it to process eight bytes at a time with mask-and-shift steps so the compiler can vectorize it. The leftover bytes are handled element by element. The per-element tail must only write whole elements, as the old loops did.

Some edge cases change. An image smaller than 1 MiB now skips the main loop and goes entirely through the remainder write with `FE_WRITE_REST_ERROR`. With 64 KiB pieces, the same image would have failed inside the data loop. So the `FailedWriteKeepsOriginal` test, which caps the file size with `RLIMIT_FSIZE`, can see a different error code depending on where the cap hits. It should accept any of the data or rest write-error codes, not just the first pair. Its message should say what it expects. The fuzz harness's pixel cap probably deserves a look too, since each write now holds a 1 MiB heap buffer. I plan to lower it.

Tests should check that 2- and 4-byte images round-trip byte-exact, at sizes below, at, and above one piece. They should include lengths that are not multiples of eight, to exercise the swap tail. The padding must still land on a `FITS_BLOCK` boundary. A failed write must still leave the original file untouched and no stray file in the directory.